Features compiled into the map feature arena use more memory per feature than they should. Every feature carries its attribute name list and its attribute values, and the handle to the shared name list is larger than one pointer. The values sit in the arena at full size. On large layers this per-feature cost adds up. I want each feature's attribute data to take less space. Values must still read back exactly as stored: doubles bit for bit, and a null text kept distinct from an empty one. Passing values into the arena should no longer empty the caller's vector.

Today `MapAttributeNames` holds a `std::shared_ptr<const std::vector<QString>>`. That is two pointers per handle, and every feature's `MapAttributes` carries one of these handles. `MapAttributes` itself stores a tagged `values_` word. It points either at its own array of `MapAttributeValue` or, with the `kBorrowed` bit set, at values in the arena's chunks. `MapFeatureArena::attributes` moves each `MapAttributeValue` into a chunk of the same type. So each arena value costs a full variant that can hold a `QString`, and each feature also pays for the wide shared pointer.

I'll shrink both. For the names, I replace the shared pointer with a single pointer to a `Shared` block that holds an atomic holder count next to the vector. The copy constructor bumps the count with relaxed ordering. `release()` decrements with acq_rel, and the holder that sees the count go from 1 deletes the block, so every other holder's use is ordered before the free. Copy assignment goes through a copy and a swap, which also covers self-assignment. Move assignment releases first and then takes over the pointer, with a guard for self-move. `sharesWith` still compares identity, now of the raw block pointer. I could write a custom deleter or use `std::shared_ptr` with `make_shared`, but neither gets the handle down to one word, and one word is the point.

For the values, the arena stores a compact form, `CompactAttributeValue`, built from each `MapAttributeValue` and able to turn back into one. Because the arena converts rather than moves, `attributes` can take `std::span<const MapAttributeValue>`. The caller's values are left intact, so the arena test that expected the text to be emptied must go. A borrowed map can no longer hand out a reference into storage of the right type. So `value(index)` returns a `MapAttributeValue` by value, rebuilt from the compact form when borrowed, and `find` returns `std::optional<MapAttributeValue>` instead of a pointer. I'll split the accessor into `ownValues()` and `borrowedValues()` so each side reads its own type. The copy constructor and `set` then go through `value(i)` whenever the source is borrowed.

The return-type change ripples outward. Any caller that wrote `std::get_if<...>(&map.value(k))` would take the address of a temporary, which does not compile for a prvalue. Such code has to bind the value to a local first. The reader test comparing features does exactly this, and other call sites of `find` and `value` probably need the same look. Returning a text by value should stay cheap, since the returned `QString` shares its characters with the one held rather than copying them. How the compact form keeps the characters alive after the arena is gone still needs a check against `SharedTextBlocks`.

The edge cases I care about are exactness in the round trip through the compact form. A double must come back with identical bits, including NaN payloads and negative zero; the reader test already compares with `sameBits`. A null `QString` must come back null and an empty one empty. I'll add that check to the reader test, because a compact text form could easily fold the two together. Empty maps keep `values_` at zero, and `release` deletes only owned arrays. A `MapAttributeNames` that was default-built or moved from has a null pointer, so `size()` returns 0 and `release()` does nothing.

Tests should check several things. Values read back from arena features match the reference in kind and content, with bit-equal doubles and nulls kept null. Copying a borrowed map yields its own values that outlive the arena. `set` on a borrowed map detaches it before writing. Copying, assigning and moving name lists keeps `sharesWith` true between copies and frees the list exactly once.